The live progress board on a terminal breaks when a line is too long or holds a line break. A driver's error with a newline, a very long serial, or a long records line wraps or splits. Each redraw moves up only as many lines as it believes it drew, so stale text piles up and the board scrolls apart. Every board line should stay exactly one screen line, even after the terminal is resized. Plain notes printed without a board should also stay on one line.

Today StationPrinter::Begin builds a ProgressBoard on stderr with only the ports and the station flag. The board's redraw moves the cursor up `drawn_` lines and rewrites each row, the footer and the records line as given. Nothing flattens embedded "\n", "\r" or tabs, and nothing limits width. A reason like "Connection refused\n\tIs the server running?" or a 200-character serial therefore takes more screen lines than the board counts, and the cursor-up undershoots. The no-board fallbacks in Note and RecordsLine print the raw text too.

I'll flatten every incoming text with OneLine from a new screen_line header. That covers status, serial, footer, records line, notes and port names, and port_width_ is computed after flattening. Each drawn line is then cut with FitColumns. Width has to be read at every draw, because the terminal can be resized while the board is up. So the board takes a column callback, and the printer passes ErrorColumns. I implement that on POSIX via TIOCGWINSZ and on Windows from the window rect, not the buffer, which can be much wider. I keep one column free, since some terminals already park the cursor on the next line after a full-width line. A width of 0, or no callback, means no cutting. In the printer, the non-board fallbacks only need OneLine. The test should draw to a fake 80-column board and check three things: each visible line is under 80 columns, no line holds a tab or stray escape, and the unit row appears once per drawing.